A short linear load far along a beam comes out badly: a load a micrometre long 3 m along a 10 m beam gives deflection, slope and moment behind it with most of their digits lost. The results should keep their precision for any load length, from a nanometre up to metres, on simply supported, cantilever, propped and fixed-fixed beams. A load whose end lands on the beam's end only up to rounding, such as 0.1 plus 0.2 on a 0.3 m beam, should be accepted and give the same result as one that ends exactly there.

Today `EvaluateLoading` handles a distributed load with the bracket form. It takes o = x − PosQ1 and r = x − PosQ2, clamped to zero before each point, and builds Fw from `wRamp * (o^5 − r^5)` plus `wQ1 * o^4 − wQ2 * r^4`. Ft, Fv and Fm use the lower powers in the same way. `MakeLoadCoefficients` sets ramp to (Q2 − Q1) / h with h = PosQ2 − PosQ1. Inside the load this is fine, because r is zero. Behind the end, though, o and r are nearly equal for a short load. The differences o^5 − r^5 and Q1·o^4 − Q2·r^4 then cancel almost completely, and for a load of 1e-6 m seen 3 m away almost nothing of the true value survives.

There is a second, smaller loss in h itself. PosQ2 is made by adding the entered length to PosQ1, so subtracting them again throws away the low digits of a short load's length. When the slot has a nonzero entered length `dblA2` and PosQ1 + dblA2 reproduces PosQ2 exactly, I want to use that length. Otherwise I fall back to the difference. I'll put this in its own function, `DistributedLength`, because more than one place needs it.

For the cure I keep the bracket form, growing from the start, for points inside the load; it has no cancellation there. Behind the end I write the load through its total T = (Q1 + Q2)/2 · h and its first moment D = (Q2 − Q1)h²/12 about its centre, with u = x − centre. That gives Fw = [T u (u² + h²/4) − D (3u² + 0.15 h²)] / 6EI, which is the same polynomial with no large terms cancelling. Another option is to factor o^5 − r^5 through (o − r) = h. That fixes the ramp term only, and Q1·o^4 − Q2·r^4 still cancels, whereas the statics form handles both at once. The scan loop should stay free of branches, so I compute both forms and select one per point. The coefficient struct changes to match: start, end, centre, h2, total, firstMoment and startQ, with T/6EI, D/6EI, T/2EI and D/EI folded in ahead of time.

Edge cases. A zero length must still contribute nothing, so the guard checks both PosQ2 != PosQ1 and a nonzero h. A negative length makes the bracket terms grow from PosQ2 with the opposite sign: start and end swap, startQ becomes −Q2 and ramp is negated. The behind-the-end form holds unchanged, because T carries the sign of h. A point exactly at the end can use either form.

The end-rounding case needs pinning too. A uniform load from 0.1 of length 0.2 on a 0.3 m simple beam should match one of length 0.19999999999999998, both in values and in the index of maximum deflection. A cantilever force at 0.1 + 0.2 on a 0.3 m beam should equal the end-load case exactly. How the input check currently treats a position one ulp past L still needs a look.

For the main test I want an exact reference, not another floating-point formula. I'll evaluate the same loading functions and initial-parameter support solutions in exact rationals. Then I'll compare the scan's deflection and slope at Y, and its deflection, slope and stress on the line at index Y/L·kScanIntervals, for all four supports, across lengths from 1e-8 to 7 m, at positions before, behind and, for the long loads, inside the load. Setting the section modulus to 1 makes the stress equal the moment. I'll require 30 correct bits for the tiny loads and 40 for ordinary ones. Values near zero, such as the moment behind a cantilever's load, are judged against a thousandth of the line's maximum.